Any program of the user's on the session bus, such as kessivanectl scripts and the hub companion, can move the focuser and run focusing procedures, and the user has no way to turn that off. The user wants an option on the settings page to keep other programs from moving the focuser. Reading the position should stay open. The choice should be saved to the settings file at once, so it holds across restarts.

Today the hub companion test only shows the working path. A move-by asked over the bus shifts the simulated focuser, idle reports "1", and position agrees with what the window shows. Nothing covers a user who has switched control off. The Device/Ports tab is gaining an "Allow other programs to control the focuser" checkbox. It is exposed through TSettingsPage::AllowControlCB() and wired to TMainForm::AllowOtherProgramsClick. It is persisted under the kAllowOtherProgramsKey key in [Misc], and a missing key reads as on. The companion path needs its own proof, separate from the kessivanectl one in the procedures test, because the companion goes through its own bus route.

I'll extend the existing companion test instead of starting a new fixture, because the state I need is already set up there: a connected focuser sitting at a known `end`. After clicking the checkbox I'll reload the ini at window->IniPath() and expect the key to read "0". That pins the "saved from the click on" promise without needing Save. Then I'll send move-by 100 through the hub tool. A refused move leaves nothing to wait for, so I'll pump events for a fixed 500 ms and assert that CTSCount is still `end`. A last check confirms the position query still answers with `end`. The test needs the QCheckBox, settings_page and settings_store includes.